When a user without the rights to read raw disk devices (not root and not in the disk group) picks a disk or volume and starts a scan or asks for an image, the program goes ahead and then fails, or finds nothing, with no explanation. Before a scan or an image starts, it should check whether the disks involved can be read. If one cannot, it should tell the user how to get the rights and leave everything as it was, staying on the source page. That turns a confusing failure into clear guidance.

Right now StartScan checks only that a source was chosen and has targets, showing MSG0505 otherwise. CreateImage has its own precondition checks, such as the one ending in MSG0216. Nothing asks whether the process can open the device nodes behind the source. On this platform raw devices usually need root or disk-group membership, so an ordinary user gets a scan that runs against something it cannot open. I want one check both entry points share. It collects the disk numbers involved, which means the whole disk if wholeDisk is set and the diskNumber of each target where IsDisk() holds. Image-file targets need no device check. It then resolves each disk with os::DiskTable::PathOf and, if a path exists, tests it.

To keep this testable I follow the existing pattern of destinationOnSource and targetVolume. The test is a std::function member, deviceReadable, defaulted in the constructor to ::access(path, R_OK) == 0, which is why unistd.h is needed. Tests can then swap in a lambda instead of needing a machine where the rights really are missing. A disk with no known path, or a null deviceReadable, is not blocked. The check only refuses when it positively knows a device is unreadable. On refusal it shows MSG0506 through Ask and returns false before fromTypePage_ or any scan state changes, so the last result stays usable. The MSG0506 text itself presumably needs adding to the message table, and I should check that.

The test sets deviceReadable to always return false on the default-selected volume, calls StartScan, and expects MSG0506 to be said and the page to stay at kSourcePage. It then restores true and checks that the scan proceeds normally to kResultPage.